The allocation-counting hooks that let a test prove the audio path never allocates live privately inside one test file. Other tests that want the same "no allocations while processing" check would have to copy the whole set of global operator new/delete replacements. I want that counting machinery shared, so any test can turn counting on and read the count. This test's behaviour must not change.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. The throwing news go through an anonymous-namespace Allocate helper. It bumps gAllocations whenever gCounting is set, mallocs at least one byte, and throws bad_alloc on failure; the nothrow forms return null instead. The replacements carry default visibility so the bundle host's code uses them too. Because the counters sit in an anonymous namespace in a .cpp, no other test can reach them. Copying the block elsewhere would break the link, since a program may replace each operator only once.

I will move the hooks verbatim into a shared support header under a tesk_counting namespace. This file then brings gAllocations and gCounting in with using-declarations, so its test bodies stay as they are. The catch is the one-definition rule: replacement operators cannot be inline. So I need to check that the definitions end up in exactly one translation unit per test binary, probably through a companion source file in the support library, and that the build links it in. The assertions here must still pin the key guarantee: with gCounting on, processing a block leaves gAllocations at zero.